Each statement the engine runs binds its parameters starting from slot 1, even though the translator knows where that statement's own parameters begin. Slots numbered before that point do not belong to the statement, yet the binder still visits them. A named one among them is looked up against the batch's literals or refused. The binder should start at the statement's first own parameter and leave earlier slots alone. Statements that start at slot 1, or that carry no starting slot, should behave exactly as they do today. This keeps the engine's binding in step with how the batch numbers its parameters.

Today `vincula` loops over every slot from 1 to `sqlite3_bind_parameter_count`. It skips slots with no name, which the comment describes as numbers below the statement's own ?n that the batch numbers. For a "?N" name it binds literal N−1. Any other name gets an index past the end of the literals, which the header comment says is refused. So a named slot that sits below the statement's own range is still treated as if it belonged to the statement. The translated `tsql::Sentencia` probably already knows, or can know, where its own parameters start. I mean to read that as `s.primerParametro` and have the binder begin there.

I keep the loop and the per-slot logic as they are and only move the starting index. I use `std::max(1, primero)`, so a value of 0 or below falls back to slot 1. Statements whose starting slot is 0 or 1 then bind exactly as before. I do not filter by name or re-parse the text to decide which slots are the statement's own. The translator already knows which parameters it numbered, so the number should come from there rather than be guessed again inside the engine. Slots below the start stay unbound, and SQLite reads an unbound slot as NULL. That is acceptable only because those slots are not the statement's to fill.

Both paths that bind need the value. `correSql` gains a `primero` argument and passes it to `vincula`. The `T::Sql` case hands it `s.primerParametro`. The other case in `corre`, which prepares `s.sql` directly, passes the same field to `vincula`. I still need to look for other callers of `correSql` and `vincula` and give them a value, 1 or 0, that keeps the old behaviour. I also need to confirm that `Sentencia` carries `primerParametro`, that the translator sets it, and that it defaults to something at or below 1.

A test should run a statement whose `primerParametro` is above 1, with a named slot below it. It should check that the slot is neither bound from the literals nor refused, while the statement's own ?n still get their literals. A second case with the default start should confirm that the refusal of an unknown parameter at or after the start is unchanged.